Several onboarding looks jump or are missing, and one setting does not survive a relaunch reliably.

- Choosing a goal card should ease its fill and border into the chosen look rather than switch at once. Its flame disc should fade in too.
- The demo's hide button should be ringed in flame, with a faint glow, until it is first pressed, and then lose both.
- The audience monitor's rose outline should sit centred on its edge and turn flame once the demo is veiled.
- A saved draft from another version should be kept exactly as stored. A transparency below the slider's range should be shown within that range, and unknown categories should be dropped from the choice.
- The transparency the user picks should come back on the next launch.

The goal-step test only checks the chosen card once it has fully settled. It advances 0.1 s and moves straight on to the preview cross-fade. That means a card that snaps to its selected fill and border passes just as well as one that eases into it. I want the test to sample part-way through. The card's top edge, a quarter point inside, should match the hairline-to-selected-border colour laid over the surface-to-selected-fill colour, mixed at the curve's fraction. That curve is the standard 0.2 s ease, or the Reduce Motion ease when that setting is on. At 0.05 s the edge should not yet be at its end colour. The indicator's flame disc should also be part-way in, with a red value between 40 and 220. After the full time, the same edge must reach the end colour.

On the demo step nothing draws attention to the hide button before the user tries it. Until the first press, the button's edge should be a 0.6-alpha flame over its resting hairline-on-raised-surface colour. There should also be a faint glow a point and a half outside its left side. Once the button has been pressed and a second has passed, both the ring and the glow are gone. I am folding this into the existing press test and renaming it to say it also ends the hint. The rest of the flow is unchanged: the audio cue still plays on every press, and the flow can still continue after the first press.

The audience monitor's rose outline is probably drawn as a 1-point stroke at the widget's edge, so part of it is clipped. The check I want is that it is centred on the edge. A quarter point outside, it shows the rose over whatever lies behind it. A quarter point inside, it shows the rose over the surface. Three quarters in, it shows plain surface. Once veiled, the outside sample turns to the selected border colour, so the outline reads as flame all round.

The transparency case needs a real launch rather than the test-window harness. That means the real state object, a real window manager, and settings read from an actual property-list file in a temporary folder. Each launch re-reads that file. I write a draft with:
- transparency 30, which is below what the slider shows;
- one known category, "Work Chat";
- one unknown category, "Cloud Drives";
- the step set to the demo step.

The first launch should keep 30 in the flow but show "50%". The slider value stays 30 and is simply drawn at its lower end. The own-window look uses 0.5 opacity, and reset is enabled. The stored bytes must be unchanged afterwards: clamping for display must not rewrite the draft.

A second launch clicks about 0.46 of the slider's width. That should give a transparency strictly between 70 and 78, saved to the file at once. The test then presses Return through the window to reach the setup step. A third launch must come back on that step with the persona kept. It should also show the chosen transparency, rounded, on the receipt.

Return has to go through the window handle, as a real key would. Sending it straight to the widget could bypass the window's key routing. The view test elsewhere changes the same way. The new tests also need the slider, the pill button and the test-input support headers, plus temporary directories and QWindow.